The render tests, and several others, pin internal tuning details rather than behaviour. They check the exact fraction by which the background colour eases towards its target, the cls-alpha switch on sentinel arguments, and the arithmetic of the frame-rate smoothing. Any retuning of these values breaks the suite even when nothing visible is wrong. I want these brittle checks gone, while the tests that guard real output keep running.

Two render tests assert internal numbers. BackgroundEasesAnEighthTowardsItsTarget calls p_DoBG(80, 160, 240, 2) and expects m_bgRed to be 10. A call with -123 sentinels must then move it by exactly 70 * 0.125, and m_clsAlpha must flip between 1 and 0 depending on the last argument. FrameRateIsSmoothed sets host->millis to 1020 and expects m_renderFps of 50 and m_renderFpsAvg of exactly 5, then 9 after a render with no elapsed time. Both tests restate the smoothing formulas value for value. Neither checks anything a player would see, so any change to the easing step or the averaging weight fails them for no real reason.

I could loosen them to check direction only, such as "moves towards the target" or "average rises". But that still ties the tests to member fields like m_bgRed and m_renderFpsAvg, and it adds little over what the remaining render tests already exercise. So I am dropping both outright. The setter test and ReplayScalesRecordsAndSkipsEmptySlots stay as they are, because they check stored values and the draw records that reach the device. The same cleanup belongs elsewhere. The particle fade test should check only the drawn alpha at a couple of points, the pause slide test only the final slide, and the debug-print save test and the particle movement test should go. I still need to confirm that nothing else relies on the removed fixtures.